Marks on the chart view forget what the user did with them. Hand-placed marks, their fixed/peak/minimum modes, and the band, bandwidth, delta and drop readouts are lost on a restart and are not kept with the profile. A preset that sets fewer than five marks can also hide marks the user placed beyond its count. Dragging the readout panel while sweeps arrive is unreliable. The marks' state should be saved and restored with the profile, and hand-placed marks should survive preset changes where the channel still covers them. The panel should stay where it is dropped.

Right now MarkInteraction keeps everything the user chose in loose members: a vector of placed flags, a vector of modes, the two band marks, the bandwidth and delta switches, and the drop in dB. The view connects signalActiveScanPresetUpdated straight to reset() so that it runs before slotActiveScanPresetUpdated. A new preset therefore wipes every placed flag and mode. Nothing writes this state anywhere, so a restart loses it too. The EMarkMode enum also lives in this header, which ties anything that wants to describe a mark's mode to the interaction class.

I want all of that user state as one value that can be copied, compared, saved and restored. So I'm moving it, together with EMarkMode and kNoMark, into a separate TMarkState type in its own header, and MarkInteraction holds a single m_state. isPlaced() and mode() leave the header and read from it. dropDb() is added as a simple getter. state(), save(QSettings&) and restore(const QSettings&) expose the state so the profile code can persist it. I could have added per-field settings keys inside MarkInteraction instead. That would spread the format across the class, though, and a test couldn't compare a whole state in one step.

Once the state outlives a preset, the preset change has to be ordered differently. reset() still returns to the preset's fixed marks, and it now also turns the readouts off. A separate applyHandPlaced() runs after the view has moved the marks to the preset's frequencies. It puts hand-placed marks back where the user left them, unless that frequency now lies outside the channel's range. For that reason the direct connection to reset() in setActive goes away, and the view probably sequences the calls itself inside its preset slot. I still need to check that this slot is the only path that moves preset marks. setDropDb now returns bool and refuses values outside TMarkState's range, because a restored profile may carry a bad number and a silent clamp would hide that.

applyMarksPreset builds its "shown" vector only up to the preset's size. A preset with fewer than five marks therefore never shows the marks beyond its count, even if the user placed them. It has to iterate over kMarksPerView and treat a missing preset entry as "shown only if placed". It should still produce an empty vector when there are no preset frequencies at all.

The readout panel is a plain QGraphicsRectItem with ItemIsMovable. It keeps m_panelPlacedAt to guess whether the user moved it. A sweep that refreshes the panel in the middle of a drag can probably fight the mouse, and there is no clean moment at which to record the drop. I'll make a small private ReadoutPanel subclass that tracks the grip offset, reports isDragged(), and calls back into panelDragged() on release. Then the refresh can leave the position alone while dragging, and the drop point becomes part of the kept state instead of a guessed comparison. The text child must stop accepting mouse buttons so presses reach the panel.

For tests, I'll add a "drag the readout panel" row to markByMouse. It switches bandwidth on, presses the panel, moves, feeds a sweep mid-drag, moves again and releases. It then expects the position to be exactly the start plus the total offset, and to stay there after a further sweep. I'll also add a data-driven marksProfile test. It should cover saving and restoring placed marks, modes and readouts, dropping a hand-placed mark that falls outside a new channel range, and refusing an out-of-range drop value.